The simulated camera can drop, reorder and duplicate RTP packets at random, but it cannot produce two conditions real networks produce all the time: variable delay, where later packets overtake earlier ones by more than one slot, and runs of consecutive losses. The receiver's depacketizers now hold a reordering window and count lost, late and repaired packets, and those paths cannot be exercised against a stream that never jitters and never loses several packets in a row. I want `--rtp-jitter` (a delay spread in ms) and `--rtp-burst` (packets lost in a row, recurring every few seconds) as stream faults.

Today `SendPacket` takes `mutex_` and draws from `random_` to decide three things: whether to drop the packet at `lossRate`, whether to duplicate it, and whether to hold it back in `heldBack_` so it goes out one packet late. It then releases the lock and calls `SendWire` straight away for the packet, its duplicate and any held packet. Every packet leaves the moment it is built. The worst reordering is therefore a swap of two neighbours, and losses are independent single drops. A receiver with a 100 ms reordering window never sees a packet arrive tens of milliseconds late behind several others, and it never sees a gap long enough to be given up.

For jitter, each packet needs its own random delay, and the send has to happen later, off the sender thread. I could sleep in the sender loop, but that would delay everything behind the packet equally and reorder nothing. A separate thread fed by a `std::multimap` keyed on due time does what I want. A condition variable wakes it when a packet is queued, and it otherwise sleeps until the earliest due time or a poll interval. Packets that fall due at the same millisecond keep insertion order. The delay is uniform on 0 to 2 × jitterMs, so the mean delay is jitterMs and the variation is ± jitterMs.

I draw the three delays (for the packet, its duplicate and the held packet) while still under `mutex_`, because `random_` is shared. Giving each copy its own delay means a duplicate can land well apart from its original, which is closer to what a network does. When jitter is zero, nothing changes: no thread is started and `Emit` sends at once, since either the delay is zero or `delayer_` is not joinable.

Burst loss is deterministic rather than random, so a test can predict it. The first burst starts 2 s after the start time, and later bursts start `kBurstIntervalMs` after the previous one opened. Each burst swallows `burstLoss` packets in a row before any random decision is made. `nextBurstMs_` and `burstLeft_` live under `mutex_`. They have to be reset both in `Start` and in `NewIdentity`, so that a simulated reboot puts the schedule back at 2 s from the new time base.

Stopping needs care. `StopSending` already clears `sending_` and joins the sender. It now also has to notify the delay thread so it does not sit out a long wait, join it, and clear anything still queued. Otherwise packets from the old session could go out after a stop, or leak into a restart. The loop rechecks `sending_` after every wake, and its waits are bounded, so it exits soon after the notify. The sender thread has already finished by then, so nothing new is queued while the queue is cleared.

The header comment, the fault struct and the command-line options need updating to describe the new faults. A test should pin down three things. First, with both faults at zero, packets go out at once as before. Second, a burst drops exactly `burstLoss` consecutive sequence numbers starting at about 2 s and repeats every 4 s. Third, with jitter set, every packet leaves within 2 × jitterMs of being built, some arrive out of order, and nothing is sent after `StopSending`. Restart behaviour probably still needs a look, to confirm that the restart path goes through `StopSending` so the delay queue is emptied.